Record access is moving to a lightweight read-only view: fields come back as string views instead of references to stored strings. The per-record text block (header, start date and time lines) must work with this and produce exactly the same text as today.

Today appendBlock binds a const PlannerRecord reference to store.record(number). It builds the start-date line with one chained operator+ expression: label, a space, record[Field::StartDate], ", ", record[Field::Time] and the line break. When the kTimeLabel switch is off but kStartDateLabel is on, it uses the same chain without the time part. Once store.record returns a RecordView by value and indexing yields a QStringView, the reference type no longer fits. Also, QString + QChar + QStringView chains probably do not compose reliably across the Qt versions we build against.

So I hold the view by value and write each piece with a separate += on text. QString::operator+= accepts QStringView directly, so no temporary QString is made per field. This matches what the other record formatters need as well. The view lives only inside the function, so lifetime is not a concern. A test should check that both branches produce byte-identical output, including empty date or time fields and both kinds of line break.